The semaphore lets a continuation leave work for the next continuation on the same thread, and lets that next one take it. Today this goes through two static calls on the semaphore. Leaving work reports failure through a bool, and taking it returns an empty function when called outside a continuation. So a caller has to build its work first just to learn whether there is anywhere to leave it, and it has to fold that check into the act itself. Callers should be able to ask once whether the current thread has a hand-over point, then leave or take work there.

Right now each LocalRunner carries two loose std::function fields. `left` holds what the running continuation leaves, and `inherited` holds what the previous one left for it. leave_work returns false when t_runner is null. Otherwise it swaps the new work into `left` and runs any earlier work at once. take_left_work swaps `inherited` out, or returns nullptr outside a runner. run_granted moves `left` into `inherited` before each `next`, and runs whatever was not taken once that continuation returns. The Scope destructor dispatches `next`, `inherited` and `left` if a continuation threw. That behaviour is fine; the interface is the problem. In run_download the caller writes `tail && run->next_here() && leave_work(lambda)`, which mixes "is there a runner" with "leave this".

I'll put the two slots into one object that lives in the LocalRunner. A static `here()` returns a pointer to the current runner's object, or null when the thread is not running a granted continuation. `leave` and `take` become members of that object. I could instead keep the static calls and add a separate "am I in a continuation" query. But that looks up the thread-local twice and still leaves the bool return. A pointer answers the question and gives the place to act in one step. `here()` reads FairSemaphore::t_runner, so the header needs to grant it access. Declaring the type, `take`, and the friendship there still needs to be done.

Semantics must not change. `leave` still runs earlier work immediately when something was already left. The loop in run_granted and the Scope destructor now use the object's fields, and the unclaimed inherited work goes through `take`. With nested runners, `here()` gives the innermost one, as t_runner already does. The pointer is only valid while the continuation runs, so callers must use it right away and not keep it. run_download and run_waiting_tail move to the new form, and so does the test.

The test should check four things. The first continuation's work, not taken by the second, runs after the second returns. The third continuation can take the work and run it itself. Only one continuation is dispatched. Outside any continuation, `here()` returns null.